Today, running tabulor-cli with any arguments just prints a usage line to stderr and exits with status 2. It performs no work. We want the CLI to dispatch real subcommands: inspect a report file ("info"), save one ("save") and show help ("help", plus "--help"/"-h"). It should also report a missing or unknown command clearly. Then reports can be examined and handled from scripts without the GUI.

Right now main constructs a QCoreApplication, writes "usage: tabulor-cli <command> ...\n" to stderr via a QTextStream and returns 2 no matter what was passed. The arguments are never read, so nothing scripted is possible. I'm replacing that with a small dispatcher. I take QCoreApplication::arguments() minus the program name and pop the first entry as the command name. Then I look it up in a name-to-std::function table holding "info", "save" and "help". I chose a table over an if-chain so adding a command is one line, and every command receives the remaining arguments uniformly. I also set the application name to "tabulor", probably so settings and messages use it.

Edge cases: no arguments, and an unrecognised name. Both print a single error pointing at 'tabulor-cli help' and return ExitUsage. "--help" and "-h" route to RunHelp before the table lookup. The command bodies, PrintError and the exit codes come from the new cli headers. Report loading goes through LoadCliReport, which prints one error line on failure. Tests should pin down the exit code and message for empty and unknown commands, the help aliases, and argument forwarding.